Long resource ids in the HTML report run off the page or stretch the layout because the browser has nowhere to break them. They should wrap cleanly. The end-to-end check that every artefact shows the same headline figures must still pass once they do.

The HTML renderer is getting break opportunities inside long ids so they wrap instead of overflowing. The end-to-end test in ScanEndToEnd, EveryArtefactShowsTheSameHeadlineEachResourceOnce, reads each format's output as text. It already turns newlines into spaces in a copy called flat, because pdftotext may split a wrapped line. It then looks for the monthly, share and overlap figures with find. Once the HTML carries <wbr> inside an id, a figure or id that sits next to a break point will no longer match as a plain substring.

I'll treat the tag the same way the test treats pdftotext's line breaks: remove every "<wbr>" from flat before the lookups. Every format goes through this step, but the others probably never contain the tag, so it does nothing for them. I erase in place and search again from the same position, so two tags side by side are both removed. The test still checks that each figure appears whole in every artefact, which is the property that matters.